The drawing code and its tests pass VMR_MAKE_BOX bare numbers for colours and box styles: 0, 15 and 14 for colours, and 6, 7, 11, 12, 32, 35, 42 and so on for styles. Nobody can tell from a test expectation whether "15, 0, 7" means a ticked checkbox or something else. The same number also has to stay in step between the widget code and the tests that check its picture. Every call site and expectation should say what it draws, by name, so the code reads on its own and mistakes in the numbers are easier to spot.

Right now VMR_MAKE_BOX is called with raw integers everywhere. In the properties tests, a protected list box expects a track box with style 32 and a thumb box with style 35, both in colour 0, 0. Radio groups expect style 12 for the dot and 11 for an empty radio, with colours 15 and 0. A checkbox expects 7 when ticked and 6 when cleared. On the widget side, VMR_SETCHECK picks 7 or 6 and 12 or 11 in the same bare way. The dialog, menu and listbox code use 1, 2, 16, 42, 43, 44, 45, 46, 47, 106 and 1001 as styles, and 0, 14 and 15 as colours. The meaning of each number lives only in people's heads, plus the odd trailing comment like "the bar's track".

I want named constants for the colours (COLOUR_BLACK, COLOUR_WHITE, COLOUR_SILVER) and for each box style in use. The style names are BOX_SCROLL_TRACK, BOX_SCROLL_THUMB, BOX_CHECK, BOX_CHECK_TICK, BOX_RADIO, BOX_RADIO_DOT, BOX_SUNKEN, BOX_RAISED, BOX_RAISED_THIN, BOX_SUNKEN_DOUBLE, BOX_BLACK_FRAME, BOX_BLACK_TAB, BOX_DOTTED, BOX_TITLE_STRIPES, BOX_TITLE_STRIPES_LONG, BOX_DROP_BUTTON and BOX_LINE. Both the widget code and the tests should use them. I could add a small helper per widget, such as a draw_checkbox, but that would hide what the picture check compares against. Named constants keep the tests as explicit calls to the same primitive, just readable. The values must stay identical, since this is purely a renaming.

Care points: only replace a number where it really is a colour or a style argument. Coordinates, VMR_PRINT colour arguments and values like fore = 10 stay as they are where I'm not touching them. Some calls pass a computed style, such as the combo's own style or a ternary in the title row, and those only get names on their literal branches. write_common also takes the listbox style, so it should get BOX_SUNKEN too, to keep the stored value obviously in sync with what was drawn. The constants must be visible to both the library sources and the test files, which probably means they belong in the header that declares VMR_MAKE_BOX.

No behaviour changes, so the existing picture tests are the check. The expectations for protected lists, radio groups, checkbox tick and clear, and the listbox character-cut test should pass unchanged once rewritten with names. If any constant's value were wrong, those picture comparisons would not catch it, since the widget code and the expectations would both use the same wrong value.